The Graphic constructors' comment says which image data they accept but not what happens when a bitmap's pixel rows are cut short, or where an open file is left afterwards. Callers need that contract stated, including that a tiny file cannot yield a huge blank graphic.

The FileHandle constructor works out how many bytes the header's rows need. It then reads only as far as the file actually goes, taking the smaller of that amount and the bytes left from the current position. The header comment in the class declaration is silent on four points. It does not say the read starts where the file stands. It does not say that only a bitmap can be read that way. It does not say that the file is left just past the image, or that short pixel data is refused. I am adding that to the comment so callers reading several images from one file know what to expect.

Alongside this, the byte count is cast to uint32_t for ReadFile. So I am returning early when it exceeds UINT32_MAX rather than letting the cast truncate it. I still need to check that the refusal of incomplete rows really holds on every path: the file constructor, the file-name constructor and the in-memory one. A test should feed a header claiming many rows with only a few bytes behind it and expect no valid graphic. It should also read two bitmaps back to back from one open file.